Importing a skinned glTF character gives the wrong shape. The importer ignores the skin. Every vertex is placed by the mesh node's own transform, so an animation that moves bones produces frames where the body stays in its bind pose, or sits wherever the node happens to be. The importer should place skinned vertices the way glTF viewers do: from the mesh's joints and weights, the skin's joints and their inverse bind matrices. Animated rigs should then bake into correct per-frame positions. A skin that does not fit its mesh should fail with a clear message and not produce garbage.

Right now `ReadMesh` collects base positions, morph target deltas, texture coordinates and indices for every primitive into one `TDrawMesh`. `FramePositions` takes the node poses for a sample, blends the morph targets by their weights, and multiplies each vertex by `scene.World(poses, node)`, the world matrix of the mesh's node. It never reads JOINTS_0 or WEIGHTS_0, and the node's `skin` index goes unused. A rigged character with bone animation therefore bakes into frames where only the node transform moves. Since glTF says a skinned mesh ignores its node's transform and is placed by its joints, the result is wrong for any skinned file.

My plan is to keep four joint numbers and four weights per vertex in `TDrawMesh`, read through `scene.Floats` like the other attributes. Some primitives may have skin attributes while others don't, and all of them are concatenated. So when a skinned primitive arrives I pad the earlier vertices with zeros up to `out.Vertices * 4` before appending. After the first skinned primitive, any later unskinned primitive is padded with zeros as well. If no primitive is skinned, the arrays stay empty, and I use that empty state as the "not skinned" signal. A vertex whose weights are all zero ends up with an all-zero matrix. That is acceptable for a primitive that had no weights in a skinned mesh, but I should remember it. The width has to be 4 for both attributes and the count has to be `vertices * 4`. Otherwise I fail with "the joints and weights do not match the positions".

The skin itself goes into a small struct that holds the joint nodes and their inverse bind matrices. I read it once in `ImportGltf` next to `BaseColour`, so its errors get the same `where` prefix. The checks are: the skin index exists, every joint is a valid node, and the inverse bind accessor, if present, is 16 wide with one matrix per joint. When the accessor is absent, the matrices default to identity. Every joint number in the mesh must also be below the joint count. I validate this up front so that `FramePositions` can index `jointMatrices` without checks inside the per-frame loop. If the node has no skin or the mesh has no joints, the skin stays empty and the old node-transform path runs unchanged.

In `FramePositions`, each frame computes the joint matrix as world(joint) times inverse bind, using a column-major `Product` that matches how `TMatrix` is indexed elsewhere. It also computes the node world as before. For each vertex, after the morph blend, I replace the node world with the weighted sum of its joint matrices, skipping zero weights. The rest of the function is untouched: it applies the matrix, converts glTF axes to model space and scales. Morphs happen before skinning, which is the glTF order. I considered multiplying by the node world as well, but the spec forbids it, and a comment should say so.

The call site needs the new skin argument. I should check whether other callers of `FramePositions` exist. I also need to check that `scene.Floats` turns unsigned byte or short JOINTS accessors into float values and normalises WEIGHTS correctly. If it doesn't, the weights will be off.

Tests should cover these cases:
- A two-joint skin with one joint rotated, checking the baked positions.
- A skinned node whose own transform is non-identity, showing that transform is ignored.
- A missing inverse bind accessor, which should default to identity.
- A mix of skinned and unskinned primitives.
- Error messages for an out-of-range vertex joint, a mismatched inverse bind count, and an invalid skin index.